The report module offers `printWithDialog`, which asks for a printer through the print dialog and prints a report. It is no longer wanted. The report API should be trimmed to previewing and viewer replacement, so it stops carrying a printing path that callers should not keep depending on.

Right now `printWithDialog` builds a high-resolution QPrinter and prepares it with `preparePrinter`. It then runs a QPrintDialog captioned with the report's caption. It returns false when the dialog is not accepted, and otherwise returns whether `printTo` printed more than zero pages. Next to it sit `showReport`, which goes to the installed viewer or falls back to `execPreview`, and `setReportViewer`. I want to drop the function from both the header and the implementation. The QPrintDialog include is then unused, so it goes too.

Deleting it outright is cleaner than keeping it as a deprecated wrapper. Before I do, I still need to search the project for remaining callers, and I should check whether `preparePrinter` and `printTo` are still used elsewhere. I'm leaving them in place. There is nothing new here to test beyond the build succeeding and the existing report and printing tests still passing.